Writing the collector configuration does not round-trip Unicode noncharacters. A path such as "logs" followed by a byte-order mark and U+FFFF gets quoted for the BOM, and the emitter then writes U+FFFF back as U+FFFD. Strict YAML readers also refuse noncharacters when they appear raw. Such values should be refused on write with a clear message naming the code point and its byte index, and the previous file should be kept. When read from a file, they should be skipped the way non-UTF-8 text already is, while their neighbours still round-trip.

Today emitString checks firstInvalidUtf8Byte and refuses a value that is not UTF-8. It reports the byte's index and hex value. Otherwise it quotes the value when resolvesAsNonString or hasNonPrintable says so. Noncharacters like U+FFFF, U+FDD0–U+FDEF and U+10FFFE are valid UTF-8, so they pass that check. The emitter replaces them inside quoted scalars, and left raw they would be rejected by strict readers. I can't reliably make them survive, so refusing them is the honest choice. It matches how Latin-1 bytes are already handled. On the read side, stringValue already rejects scalars with invalid UTF-8 as "not a string". I extend it the same way so a loaded noncharacter is skipped and the default applies, instead of producing a list that later fails to write.

I add a scanner, firstNoncharacter, that walks the UTF-8 by lead-byte length and decodes only three- and four-byte sequences. It flags U+FDD0 through U+FDEF and any value whose low 16 bits are FFFE or FFFF. It returns the byte index and the code point so the message can read "noncharacter U+FFFF at index 7". I format it with snprintf and "%04X", which is why cstdio gets included. The check runs after the UTF-8 check, so the scanner can rely on well-formed input.

Tests should cover a BMP case behind a BOM, U+FDD0 at index 0, and a plane-16 U+10FFFE at index 1. For each, the error text is exact and the old file is untouched. On load, neighbours U+FFFD, U+FDCF and U+FDF0 sit just outside the range and must be kept. The loaded list must write and reload equal. A CLI case pins the same message end to end.